The record dialog holds all of the instrument-history logic. It completes the serial number, asks the history as the serial changes, fills in the model and owner when a serial is typed, and tracks history failures and notices. This should live with the history panel, so the dialog stays about the record itself.

Today TRecordDialog keeps d_history_failure, d_history_notice, d_asked_serial and d_fill_from_history. It builds a QCompleter on the serial line edit and connects THistoryClient's Opened, Completed and Last_Found signals. In Refresh it feeds the panel through Set_Current and Set_Messages. The panel is a passive view, and the dialog does the asking and the filling in its Last_Found slot. I am moving all of that state and wiring into THistoryPanel. It will take the record model, the history client and the serial QLineEdit, and expose a single Refresh that reads Record_Evaluation itself. That is better than keeping setters, because the serial tracking and the fill-from-history flag only make sense together with the panel's display.

The dialog still needs to show a status when fields are filled from the history. So the panel emits Said, and the dialog sets d_status and refreshes. In this header, the Last_Calibration forward declaration, the Last_Found slot and the four members go. The QCompleter and QStringListModel includes leave the dialog source. Edge cases to keep: the serial is asked again only when it differs from the last one asked, an unsafe or empty serial is not sent, and a reopened history clears the asked serial. Tests should check that typing a serial fills in model and owner, and that a restored serial does not.